The test for a missing distribution standard checks only the error number, source and localized text. It never checks how the call votes on the surrounding object-context transaction. A call that votes abort, or casts no vote, before raising this data error could doom or confuse the caller's transaction without any test failing. The test should pin down the vote for every language case.

Today AMissingStandardNamesTheDepartment loops over the language cases and calls dataError with standard 99. It checks that the ExcepInfo has number -1, source "-1" and the expected department text. Nothing in it looks at the object-context votes. As I understand the intent, the method votes Complete at entry, and then the error is raised. That contract is worth holding: a later edit could add SetAbort on the error path, or move the vote after the lookup, and the error text would still match.

I'll include the object-context header and create a com::VoteRecorder inside each loop iteration, so every language starts with a clean record. Right after dataError, I'll expect the recorded votes to equal exactly one Complete. The failure message will say this is the vote at entry, whatever follows. Comparing the whole vector, rather than checking that Complete appears, also catches a second vote such as a trailing Abort. Whether the implementation already behaves this way still needs a look before I rely on it.